When the batch tool's `relazione` command is run, it writes a report whatever the job holds. A job whose foundation fails its check yields a report with no sign of the failure, and a job with no data at all still produces a document. The failing case should still write the report but print a warning that names the failing foundations. A job without data should be refused with a clear message and an error status. Users should not get misleading or empty reports without being told.

The batch `relazione` command should act like the interactive shell. There, a job that has been cleared is refused with "Non esistono dati: la relazione non viene prodotta.", and a failing foundation makes the shell ask whether to produce the report anyway. The batch tool has no one to ask, so I let it go ahead, print the failing foundations as a warning prefixed "zocal-cli: attenzione:", and still exit with 0. An empty job exits with status 2 and that message. The text of the failing foundations comes from `fondazioninonverificate`, so the CLI and the dialog should phrase it the same way. That function takes the NTC options or nullptr, and the CLI probably passes the job's options so that a limit-state failure counts as well. I have not checked that yet.

The test in the batch-tool documents suite extends the existing report test. To get a failing foundation I read the worked example `Zocal-dati-esempio` as bytes and replace the first quoted "0,6" with "0,4", which narrows the first width. That relies on "0,6" appearing first in the width field, and I still need to confirm that. It also needs `<iterator>` for istreambuf_iterator. For the empty case I write a minimal file with a zero count and one empty record. The test then asserts exit status 0 plus the exact warning for the narrow job, and status 2 plus the refusal text for the empty one. Matching on substrings keeps the test independent of other output lines.